The text reader can't re-read the file it is showing. When a file changes on disk, the user has to read it again from the main window or drop it on the reader again. That puts the caret back at the top and loses the scroll position. Add a way to reload the file from inside the reader. It should keep the caret and the visible part of the text where they were, as far as the new text allows.

Today showReadText connects the reader's fileDropped to Reader_Drop. It then replaces Text1's whole text with what was read and sets the accessible name from m_reading->path(). Both Command2_Click and Reader_Drop just set m_readFrom and start m_reading, so every read looks like a fresh file. Nothing remembers which file the reader shows, and nothing asks for a read of that same file. I'll have Form2 emit a reload signal and connect it to a new Reader_Reload slot, using a UniqueConnection like the drop one. Form1 keeps the shown path and a reloading flag, and the two existing entry points clear that flag.

The place is kept only when the read was a reload and the path still matches the shown one. A normal read of another file should start fresh. Reload does nothing if no file has been shown yet. Before setText I take the cursor position and the first visible line. Afterwards I restore the selection as an empty caret and scroll to that line. I need to check that setSelection and scrollToLine clamp positions past the end of a shorter file. A test should cover a reload that keeps the caret and top line, a reload of a shortened file, and a drop of a different file that still starts at the top.